phonesim's OBEX-over-TCP mode serves only one connection at a time. A client that connects and then goes silent holds the simulator until the overall timeout, and any other sender waits behind it. A pushed file that cannot be saved is still answered as a success, so the sender never learns it was lost. I want several OBEX connections served at once. A connection that sends nothing for a while, set with `--idle-timeout` and defaulting to 30 seconds, should be closed. A push that cannot be stored should get an OBEX error code, with the reason written to standard error.

Today `serveObexTcp` polls the listener, accepts one socket and hands it to `serveConnection`. That function loops until `stop` is set, the receiver sees a disconnect, a read fails, or the overall `timeoutSeconds` runs out. Only then does the outer loop accept again, with a listen backlog of 4. Nothing bounds how long a quiet peer can sit on the connection, so one stuck client starves every other sender. The object listener calls `StoreObject`, which returns only a bool. It prints ", not stored" on failure but still writes the log line as a success, and `ObexReceiver` always answers `RspSuccess`. The receiver side is changing so the listener returns a response code and the object count rises only on success. This file has to supply that code.

I'll restructure around a single poll loop over many connections rather than a thread per client. The receiver state is per connection and not shared, the simulator is a test tool, and one loop keeps `stop` and the overall timeout checks in one place. Each connection becomes a `Connection` holding its fd, a sequence number, its own byte count for `unplugAfter`, the time of its last data and its `ObexReceiver`. Its destructor closes the fd, so removing it from a vector of `unique_ptr` is enough to hang up. The per-connection work shrinks to `serve`, which does one read, applies `unplugAfter` against that connection's own count, feeds the receiver, sends the answer, and returns false when the connection is finished.

On each pass I first drop connections whose `lastData` is at least `idleSeconds` old and report the connection number. Then I build the pollfd array with the connections first and the listener last. Only while fewer than `options.maxConnections` are open do I add the listener. When every slot is taken, newcomers simply wait in the kernel queue, so I raise the backlog to 16. Finished connections are collected as pointers and erased after the scan, because erasing during the scan would shift the indexes that pair `polled[i]` with `connections[i]`. A new connection gets `lastData` set at accept time, so a client that never sends still times out. When the loop ends I clear the vector before closing the listener.

For storage I add `storeAndReport`. It takes the folder, the name and the body, plus a log file and a prefix. It calls the new `StoreObject`, which returns a result with a code, an error text and the sanitised name, and it reports under that stored name. A failure shows the OBEX code as hex plus `ResponseName`, and the code goes back to the receiver. I keep it outside the anonymous namespace with a log prefix parameter, probably so the serial-line OBEX path can share it. I still need to check that path and give the helper a header declaration.

Other pieces have to move too. The options struct needs `idleSeconds` and `maxConnections`. The help text promises up to 8 connections, so the default probably belongs there. The command line needs `--idle-timeout`. This file now includes `CommsLog.h` for `formatText`, plus `<algorithm>`, `<memory>` and `<vector>`.

Tests should pin down four things. A client that connects and stays silent must not stop a second client's push from completing. The silent one must be closed after the idle timeout, with the "closed after … seconds without data" message. A push into a folder where the write fails must come back with an OBEX error code, not success, and the stderr line must carry the reason. Pushes from several clients at once should each land under their own names.